The program's interface is English only. Japanese users of the CT reconstruction tool need the button labels, panel titles, frame titles and the batch status texts to follow the system language. The window title "Zorvel" and generated tab names such as "CT2 2" should stay as they are. Translation should cover every form, the main window's own texts and the texts built in code, such as the "Calculating" stage. Japanese text should appear whenever a Japanese catalogue is installed, and English should remain the default. Otherwise half-translated screens confuse the beamline users who depend on them.

Today every visible string comes out of the forms and from literals in the code, and nothing routes it through a translation lookup. So even with a translator installed, a label like the CalcCT button keeps saying "Calc". The panels inherit their forms: the I0 panels, the sinogram and CT panels, and the pop-out frames built on PopDockBase, whose popBase window title is set separately. For all of them to translate, their texts have to pass through tr or QCoreApplication::translate in the right contexts. A Japanese catalogue has to be compiled and carried with the program. The batch code's status strings need the XafsBatch context so that "Calculating" can be looked up.

I want the catalogue built at build time, with its path exposed to the test as ZORVEL_QM, so the test loads exactly the file the program ships. The other route would be retranslating on a LanguageChange event. That would need retranslateUi plumbing in every panel. Building a fresh Body after installing the translator is simpler and matches how the program starts. The catch is that the test has to recreate body with std::make_unique<Body>(QStringList()), because the forms read their texts only once, at construction.

Some edge cases need care. The window title "Zorvel" is a proper name and must stay the same in Japanese. Dynamic tab names like "CT2 2", read with body->ImgsTab->tabText(body->fixedTabs + 1), are built by number. They must not be pushed through the catalogue in a way that mangles them, so the test checks that the tab text stays "CT2 2". The translator is a local object, so it must be removed before the function returns. Otherwise later tests would run with a dangling translator installed. That is why the test reads every translated value first and only compares after removing the translator, since a failing QCOMPARE returns early.

The test should be data-driven, with one row per form and two for the window's own texts. Each row gives an object path, or an empty path for the Body itself, plus a property name, the English text and the Japanese text. A special popTitle property reaches the PopDockBase frame title. Each row first checks the English value under the default setup, so the default stays English. Then it loads the catalogue, rebuilds the body, and checks the Japanese value, the XafsBatch "Calculating" stage, and the untranslated tab name.